The tool tests each carry private copies of the code that runs the thumbnail tool, counts lines and builds the wide video fixture. A new pipeline test that feeds file lists to the tool through standard input needs the same pieces. Those pieces should live in the shared test support so every tool test can use them.

Today the tool test file defines its own `Tool`, `Lines` and `Wide` in an anonymous namespace. `Tool` always appends `</dev/null` to the command. That is fine there, but the pipeline tests I am writing pipe file lists into the tool, and a later caller may want to redirect stdin inside the arguments. So in the shared support file I move this into `RunTool`, which adds `</dev/null` only when the arguments contain no `<`. It is a crude check, but it is enough for quoted test arguments, and a pipe into the tool goes through `RunCommand` directly anyway.

I also add `CountLines`, a `WideVideo` that uses the same fixture parameters, and a `TallVideo` (180x320 Matroska at 25 fps). Then the old test switches to the new names. Its BMP name check has to change as well, because the expected file name now keeps the ".mp4" before ".bmp". A test should check that the wide fixture still gives 256x144 and that stdin-driven runs see their input.